A plain run, with no shuffle, isolation or fail-fast, still builds a per-test step plan before running the library in one batch, and then never uses that plan. Plain runs should skip this work and go straight to the batch run. Shuffle, isolate and fail-fast runs should behave as they do now.

Today every repetition fills `steps`. Shuffle runs use `ShuffledSteps(share, seed)`, and every other run calls `PlanSteps(share, options_.failFast)`. The choice of how to run is then made again from the options. Isolate goes to `RunInWorkers`, shuffle or fail-fast goes to `RunEachAlone`, and anything else calls `NvkBatchRun(nullptr)`. That last branch ignores `steps`, so on the plain path the planning is wasted. It may be costly, depending on what `PlanSteps` does, and that still needs a look.

I will call `PlanSteps` only when isolate or fail-fast is set. The non-isolated choice then follows whether `steps` is non-empty, so the choice of runner and the planning stay in step and don't rest on two copies of the same option test. A comment will say that the batch path relies on the skip flags already holding the selection. One edge case: an empty plan, or an empty shuffle, now falls through to `NvkBatchRun` rather than running nothing through `RunEachAlone`. I need to check that this is harmless.

Tests should pin four things. A plain run reaches the batch path without planning. Shuffle and fail-fast still run each step alone. Isolate still uses workers. An empty share behaves sensibly.